Sprite batches of pre-transformed quads, each drawn as two triangles in the usual corner order (top-left, top-right, bottom-right, then bottom-right, bottom-left, top-left), already take the rectangle path. But every pair still has all six vertices fetched and converted, and only then is its shape checked, although two corners carry everything the rectangle needs. For large sprite lists this per-vertex work is wasted. Such pairs should be recognised straight from the vertex buffer and drawn from their two corners. Every other pair must keep exactly the bytes and rectangle/triangle counts it gives today.

Today DrawScreenTriangles reads each triangle's three vertices with fetch.ReadScreen into ScreenVertex form. When a rectangle path exists it reads the next triangle too and hands the six to DrawPair. DrawPair deals with a pending target fill and calls DrawRectangle. That function rejects turned pairs, then tries SetUpSpritePair, which checks the sprite shape on the converted vertices, and falls back to SetUpGeneralPair. For a sprite pair only the top-left and bottom-right corners feed the set-up. The other four vertices are converted just to be compared.

My plan is to check the shape on the raw bytes before converting anything. On SSE2 I load x, y, z, rhw of each of the six vertices as one 16-byte block and compare the lanes as 32-bit integers. The sixth and fourth vertices must repeat the first and third whole. The other vertices must share z and rhw with the first, and their x or y must follow the sides. Scalar XORs cover the diffuse word and the stage-0 u and v, with the same pairings IsSpritePair uses. Without SSE2 the check returns false, so the pair is read whole as now. This does assume the position's four floats are contiguous, as they are for pre-transformed vertices, but that is worth confirming in LayoutOf.

Bit equality is stricter than float equality in one harmless way: +0 and -0 differ in bits. That pair just falls back to the full read, which still recognises it. Going the other way, equal bits are equal numbers except for NaN. The corner set-up already turns away NaN places through its guard-band test on std::fabs, and probably NaN coordinates too, which needs a look. Depth and rhw are never examined there, so I test z==z and rhw==rhw on the first vertex. Its bits are shared by all six, so that one test covers them all. The fast path runs only when `rectangles` is set, diffuse and both stage-0 coordinates are in the layout, the current triangle was not already read ahead, and a second triangle exists.

In the other file, SetUpSpritePair splits into IsSpritePair and SetUpSpriteCorners, and the clockwise-cull rejection moves into the corners half so both routes keep it. DrawRectangle's drawing body becomes DrawSetUpPair, taking a set-up pair and a colour, so DrawSpritePair can share it. Here, rather than copy DrawPair's pending-fill logic (try with the fill, drop it and record filledAround_ on success, else write it out and draw plainly), I turn it into a template, DrawPairWith, over a draw callable. DrawPair becomes a one-line wrapper around it. If DrawSpritePair declines, nothing is drawn and the loop continues into the ordinary read of that triangle. The statistic and the skip of the second triangle happen only on success.

The fast path skips DrawRectangle's early test that two corners of each triangle share x and two share y. The sprite shape implies it, so nothing changes there.

A test should take the sprite quad PushRect builds and move one value off the shape at a time. That means x, y, z, rhw, colour alpha, u or v, in a single vertex or in a corner together with its copy, plus NaN depth or rhw in all six. For each case it compares the pixels against the triangle path and checks the rectangle count: one only for the unchanged pair, zero otherwise. That pins down both that the byte check rejects what it must and that the fallback gives identical results.